The one-click search takes a strategy twice when a builder hands it back in a different form. Builders mark the rules they join with their own comments, such as "// 1) ..." lines or "/#01#/" markers, and the text can also differ in line ends, blanks, tabs and letter case. Today a rebuilt strategy that differs only in this way is treated as new. It is scored again and offered again, so results and offers fill with duplicates. The search should count such a strategy as the one it already accepted. A strategy with a real extra condition must still be taken.

The search today decides whether a candidate from a CombinationBuilder is new by looking at its entry text. The text is probably compared close to how it comes in. A strategy that comes back with other comments, CRLF line ends, extra blank lines, tabs, or "CLOSE"/"AND" in capitals counts as different. It is accepted again and shows up twice in the scored results and in the offers. The comparison needs a normalised form of the entry: comments dropped (both the "//" to end of line kind and the "/#..#/" markers), whitespace ignored, and letters folded to one case. Exact equality of raw text is the wrong key.

I want to normalise at the point where the search checks for an already accepted strategy, not ask each builder to emit clean text. The builders own their comment styles, and the search is the one place where they all meet. The stored and reported entry_string should stay the text the builder gave, so the first-accepted form is the one users see. I still need to check where the acceptance set is kept and what it keys on. The exit and the other fields probably belong in the key as well.

On edge cases, stripping whitespace entirely turns "close>open" and "close > open" into the same thing, which is what I want. Folding case is fine since the formula language seems case-insensitive. A comment at the very end ("// the same once more") must not swallow real text on earlier lines. A real extra clause like "and close > 1" must still make it a different strategy.

For the test, FixedListBuilder needs a way to hand out given entry texts in turn in place of the numbered "close > ref(close,n)" ones. I'll add an entries list to BuilderLog and pick from it by given-1 modulo its size. The test feeds four variants with limit equal to their count and scores candidates with ScriptScoring. It expects only the first and fourth entries to be scored, in their original text, and exactly two offers.